When a search runs in the main subscriber window, a screen-reader user hears nothing about what happened unless they move focus to hunt for the result. The counter label's accessible name is just "Абонентов в списке", without the number. Searching as you type also wipes out the last result whenever the mask is half-typed and invalid. The outcome should be spoken right away while the keyboard stays where it is: how many were found, or that nothing was found along with the first suggestion, or what is wrong with the mask. The counter should carry its number, and an unfinished mask should leave the previous list on screen.

Right now the window sets a fixed accessible name on lbCnt in the constructor. ShowCounter changes the label's text, and its width when the count needs more room, but never its accessible name. The accessibility test accepts a counter whose Name is the bare caption and whose Value is empty. A screen reader that reads the name never hears the count, and because nothing signals a change, it has no reason to read it again. Finish plays a sound, shows the explanation strip and hides the progress, but nothing spoken reaches someone whose focus is still in a criterion field. SearchAsTyped calls mnSearchClick unconditionally. With an incomplete mask that turns into a failed search, which goes through the mask-error path and drops what was listed.

For the counter, I'll build the accessible name inside ShowCounter as the caption plus the current text. When that name actually differs from the old one, I'll raise a NameChanged accessibility event. Comparing first keeps redundant events from going out when the count is unchanged. The static name in the constructor goes away, and the test is updated to expect the caption followed by lbCnt's text.

For announcements, moving focus to the strip or the counter would pull the user out of the field they are typing in, and that is exactly what I want to avoid. So I'll use a separate announcer widget, TAnnouncer, created in the constructor, and give it a sentence to speak. Its internals live in the widgets code and still need a look to confirm it announces without taking focus. A new Announce(result) is called at the end of Finish. Failed outcomes return early, because TellInvalidMask already speaks the mask's fault, and saying it twice would be noise. When ResultCount is above zero it says "Найдено" plus the counter text. Otherwise it says "Ничего не найдено", and if an explanation exists with suggestions, it adds Ctrl+Enter and the first suggestion formatted through FormatSuggestion. In TellInvalidMask, the branch that puts the text in lbWhy and sets the strip's accessible description will also pass that text to the announcer. HideExplanation has to clear pnNotFound's accessible description, or a stale fault could still be read after the strip closes.

For typing, I don't want to copy the failure construction out of RunSearch. I'll move that into a shared helper next to RunSearch and expose InvalidMask(criteria). It tries to build a TRecordFilter and returns the failed SearchResult when that throws ECriterionMaskException. SearchAsTyped will check ReadCriteria first. An invalid mask goes straight to TellInvalidMask, which leaves the model untouched. Otherwise it searches as before. quiet_ stays set around both paths. Building the filter twice per keystroke costs a little, but it is probably cheap next to the search itself.

Tests should check that the counter's name tracks its text after a search and that the name-changed event fires only on a real change. An invalid as-you-type mask should leave the previous rows and count in place and show the strip. The announced sentence should be right in three cases: results found, nothing found with a suggestion, and nothing found without one. A failed outcome should produce only the mask message. InvalidMask deserves its own checks: nullopt for well-formed criteria, and the same mask, position and reason RunSearch reports when a mask is bad.